The weekly analysis export in the reports window offers to save into the application's own directory. That is rarely where users keep their files and may not be writable. The save dialog should propose the same save folder that the other save dialogs use.

Today the test for the weekly analysis button expects exactly one proposed path: main->context().DirAplicacao with the file name GraAnaSemanal_13122026102030.xls appended. That mirrors the report code, which probably builds the suggested name from the application directory. The fix belongs in how that suggestion is built, so it uses the common save folder kept in UiState and not the install location. The suggested file name and its timestamp stay unchanged. The report code and anything else that builds an export path from DirAplicacao still need a look, so they all agree.

In the test I take the expected folder from UiState::saveFolder() rather than hard-coding a path, because that folder may depend on the environment or earlier saves. That means including UiState.h. The test keeps pinning that exactly one path is proposed and equals that folder plus the timestamped name, and that no file is written at the proposed path when the user picks a different one. It also checks that no ErrorDisplay text appears.